The panel loaders still build text-edit widgets by hand: they create each one, then set its size, position and sometimes font in separate calls. Buttons already go through a single declarative description with name, id, geometry and text. Text edits should be declared the same way, so that every panel layout reads consistently and nothing can be created without its geometry.

In loadSecurePanel and loadBlocksPanel, the buttons are declared through ui::addButton with a designated-initializer struct. The text edits are different. Each one calls panel->createTextEdit with a name and id, then setSize, then setPosition. In the Blocks panel there is also a later setFont call on the CourierNew12Black builtin with WS_ALL. This imperative sequence is easy to get out of order, and it is inconsistent with the button lines right beside it. I want a ui::addTextEdit helper that takes the same kind of spec, with an optional font field, and returns the WidgetTextEdit pointer, or null on failure, so the existing if-guards keep working.

I resolve the font handle once, before the call, and pass it as .font. The helper then has to apply it the way setFont(..., WS_ALL) did; I still need to check that it uses WS_ALL and not one state only. The calls that truly depend on the widget stay in the guarded body: setText(""), setMultiline, setReadOnly. A test should pin down that both edits keep their ids 112, their sizes (200×21 and 410×220), their positions, and the Blocks font in every state. It should also check that a failed creation still skips the body without crashing.